The resource paths for the window icon and the tray's hand cursor are typed out as literal strings in several places: the design tests, the icon-file tests and the end-to-end tray helper. If a resource is ever renamed or moved, each copy has to be found and fixed by hand, and a missed one fails only at run time. Each path should be defined once, where the main window's design lives, and every user should take it from there.

Today the design test loads ":/orvanta/form1.ico" and ":/orvanta/hand.cur" through IconFile::load with QStringLiteral. The icon-file test reads the hand cursor with QFile using the same literal. The tray helper program passes it to StdPicture::LoadPicture. Nothing ties these copies to what the main window actually uses. So the tests check a file by name and can pass while the window has moved to a different resource. I'll put the two paths on Form1Design as kIconResource and kTrayIconResource, and include main_window/form1_design.h wherever a path is needed. Since they are plain char constants, callers wrap them with QString::fromLatin1. That way the header needs no Qt string type just for a constant.

Form1 also exposes a skinFramework1() accessor that I want to drop. Before I do, I still need to check that no caller relies on it. The tests keep their current checks: the icon has one 24-bit image, and the tray picture is a cursor holding a single image. They now read the shared names. A renamed resource then breaks everything together or nothing at all.